In the till's sales page, the selected sale line only updates when a row is clicked with the mouse. If the user moves through the list with the arrow keys or type-ahead, the price/quantity/delete buttons still act on the last line that was clicked, not on the one the list highlights. After the list is rebuilt, the buttons can stay enabled for a line that is no longer chosen. The line buttons should always act on the row the list visibly shows as chosen. They should wait when no row is chosen, and Enter should change the price just as a double-click does.

Right now baueVerkauf ties listView1_ to QAbstractItemView::clicked, which calls ListView1_Click with the row, and to doubleClicked, which calls ListView1_DblClick. ListView1_Click stores the line number from the row's text in gewaehltePosition_ and turns on the line buttons. An index out of range just returns and leaves the old position and button state in place. So only a mouse click changes gewaehltePosition_. Keyboard navigation moves the highlighted row without telling the till, and Zeilenaktion works on a stale line. Enter triggers nothing.

The other dialogs already need the same thing: Warengruppen, ArtikelS and InsertTextBausteine are all moving to the shared helper in core/listenwahl.h. So I use FolgeListenwahl with a choose callback and a confirm callback, rather than adding a currentChanged connection by hand here. The choose callback goes to ListView1_Click, and the confirm callback (Enter and double-click) goes to ListView1_DblClick. The out-of-range case now matters, because a rebuilt list reports no chosen row. In that case ListView1_Click sets gewaehltePosition_ to 0 and disables the line buttons instead of returning early. As a safeguard, Zeilenaktion first re-reads the chosen row through GewaehlteZeile(listView1_) before it disables the buttons and looks up kasse::PlatzDerZeile. That way the action always matches what is on screen, even if some path missed a notification. If no row is chosen, the position becomes 0, and I expect PlatzDerZeile(0) to give 0 so the action does nothing. That should be checked.

Tests should pin down four things. Arrow-key movement enables the buttons and targets the highlighted line. A rebuilt list disables them. Enter opens the price change. A button pressed with no row chosen acts on nothing.